A failed save in a catalog dialog already keeps the dialog open with what the user typed. The checks that run on OK, before anything is saved, also read the table, and a database error there should be handled the same way. The user should see an error message, the dialog should stay open with every field as typed, and pressing OK again once the database is reachable should save the record. Nothing typed should be lost to a passing database problem.

Clicking OK in a catalog dialog opened through TFrmItem::NewItem runs checks that read the table before the row is saved. The save path already has coverage: GuardadoFallidoConservaLaCaptura pins down that a failed save keeps the capture. The check step does not. If its query fails, the error probably leaves the OK handler some other way. The user might get no error box, or the dialog might close and the typed values would be gone. I want this path to behave like the failed save: one error message, the dialog still visible, the fields untouched, and a second OK that completes normally. I still need to look at how the check step handles the database error, so that it reports the error and returns to the dialog instead of letting it propagate. Handling it only around the save would not cover this case.

To pin this down I am adding a test to CatalogoVentanasTest. It stubs TFrmItem::NombresParecidos to return false so the similar-names prompt stays out of the way. It types "Cometa" and sets the order to 4, then renames the Muestras table so the check cannot read it, and clicks OK. It asserts the dialog is visible, exactly one message of type TTipoMensaje::Error was shown, and both fields still hold their values. It then renames the table back and clicks OK again. The returned id must be greater than 4, and the stored name must be "Cometa".